Opening a query whose text holds more than one statement, such as "SELECT 1; SELECT 2", quietly runs only the first one and drops the rest with no warning. That hides mistakes in hand-written SQL. It should instead fail with a DatabaseError that says there is text after the end of the command, and that carries the SQL and the database path.

Separately, reading large results is slower than it needs to be. Every text cell gets its own fresh string, even though short values like dates, kinds and joined names repeat down a column.

Right now Query::open translates the SQL, prepares it with sqlite3_prepare_v2 and passes nullptr as the tail pointer. Whatever SQLite does not consume after the first statement is never looked at. "SELECT 1; SELECT 2" therefore opens as "SELECT 1", and the caller has no way to know that half of the text was dropped. The row loop also builds each Row with reserve and append, and columnValue calls QString::fromUtf8 for every SQLITE_TEXT cell. A result with many rows pays one allocation per text cell, even when the same short value appears again and again.

For the trailing text, I keep the tail pointer from the first prepare and then prepare the remainder, from tail to the end of the UTF-8 buffer, into a separate Statement. If that second prepare fails, or it yields a non-null handle, there is a real second statement, and I throw "Há texto depois do fim do comando" with the path and sql_. Trailing whitespace, a bare semicolon or a comment should give SQLITE_OK with a null handle, so those still pass. I could split on semicolons myself, but that would misread semicolons inside string literals. Letting SQLite's own parser decide avoids that. One consequence: a syntax error in the trailing part reports the "depois do fim" message rather than SQLite's text. That is acceptable, because the real fault is that the text is there at all. The Statement wrapper finalizes the probe handle when it goes out of scope, so nothing leaks when I throw. The check runs before bindAll, so the first statement is never executed.

For reading, I add a small per-column cache that columnValue consults for text. It hashes the bytes with FNV-1a into one of 61 slots. A slot holds at most 24 bytes together with the QString built from them. On a hit, meaning same size, filled, and memcmp equal, it returns the stored QString. Implicit sharing means the caller gets the same data without a new allocation. On a miss it overwrites the slot. Texts longer than the limit bypass the cache entirely, since long values rarely repeat and would cost memcmp work for nothing. I keep one cache per column in a std::vector sized to the column count, so a busy column cannot evict another column's values. The cache lives only for the duration of open(). A hash map would grow without bound on high-cardinality columns, while a fixed table keeps both memory use and per-cell cost constant.

A few edge cases need care. An empty string has size 0, which would match a zero-initialised slot's size, so the filled flag is what stops a false hit. memcpy and memcmp with zero length are fine. Hash collisions only cost a rebuild and never return wrong text, because the bytes are compared in full. I also switch the row to Row(n) and write through data() by index, which avoids the append bookkeeping.

Some long lines in this file, such as the DatabaseError throws in bindAll and Query::value, get reflowed to the narrower line width the neighbouring files are also adopting. That does not change behaviour. The Query constructor body just moves onto separate lines.

Tests should check that "SELECT 1; SELECT 2" throws a DatabaseError whose message contains "depois do fim", and whose sql() and path() match the query and the connection. That sits alongside the other error cases: a missing table, an unbound parameter, and "SELEC 1" reporting "syntax". Reading typed values, including repeated and empty text, should keep returning the same results as before.